UI tests for the pickers (the house picker 选择房屋资料, the owner picker TForm_xzyz, and others) each repeat the same five-step search by hand: wait, focus Edit1, type the text, press Enter, wait again. The copies add noise, and a change to how picker searches settle would have to be made at every site. The tests should state a picker search once and stay behaving as they do now.

Today every test that searches in a picker writes out the whole sequence itself: settle(10), picker->Edit1->setFocus(), TypeText into Edit1, PressKey with Qt::Key_Return, then settle(10) again. It happens in pickHouse for TForm_choosehouse, inline in ALeaseOfAHouseAnotherSeatDeletedIsRefused for TForm_xzyz, and in a walk-through test elsewhere. The steps are identical; only the picker type and the search text change. I want one shared SearchInPicker(picker, text) helper that all of these call. It should be a template on the picker type, because the pickers are unrelated form classes whose only common ground here is having an Edit1.

The helper has to do exactly what the inline code did, with the same settle calls before and after, so that the grid's DataSet has been refreshed before pickHouse walks it looking for the row whose 小区名称 matches. Where the helper lives still needs deciding. It probably belongs in the shared test-support header beside TypeText and PressKey so every test file can reach it. No new test is needed. The existing picker tests pin the behaviour: they should still find C-302 in 东湖苑, select 孙丽, and pick C-301 just as before.